Our stream tests feed input and take output in fixed chunks, so nothing checks a stream whose buffer sizes keep changing. That matters more now that a decoder may write straight into the caller's destination when the output fits and fall back to its own buffering when it does not. A bug at that switch, or a codec that keeps reading the caller's input or destination after a call returns, would pass today. I want coverage showing that LZ4 streams with dependent and stored blocks, and every encoder's output, decode correctly whatever buffer sizes arrive.

The existing LZ4 stream tests go through runStream, which gives the whole input and a fixed destination chunk per call. That reaches one path per run: either each block's output always fits the destination or it never does. The benchmarks are also moving to a single preallocated output buffer handed out 16 KiB at a time or all at once, and there is a new truncatedUnlessMore helper for decoders. So the codecs probably now decode straight into the destination when it has room and stage through internal state when it does not. The risk is in switching between those modes within one stream, and nothing tests that.

I'll add a runner in the test file's anonymous namespace that draws both the next input piece size and each destination size from a seeded mt19937. The draws pick one of four bands: 1 to 16 bytes, 1 to 5000, 60000 to 69999, and 100000 to 299999. Tiny and huge sizes then mix in one stream, so it crosses the fits/doesn't-fit line many times, and a fixed seed keeps a failure reproducible. It passes COMPRESSION_STREAM_FINALIZE once all input has been fed, collects whatever the destination received, and stops on any status other than OK. A cap of 1000000 steps keeps a stuck stream from hanging the test.

The runner should also catch a codec that holds onto caller memory. I could free consumed input, but then a stale pointer would crash rather than give a clear wrong answer, and a crash may not even show up. Instead I'll copy each piece into its own vector and keep it. When the next piece is needed, I rotate the previous one by a third. The bytes stay valid and of the same kind, so a stale match reference finds plausible data and yields wrong output, which the comparison catches. Each destination is filled with 0xEE after its bytes are read and then reassigned, so a decoder reading back from an old destination as history also gets wrong bytes.

For LZ4 I build the stream by hand from 1 MiB of mixedData. Blocks range from 1 to 40000 bytes, coded with LZ4_compress_fast_continue over the input in one contiguous piece. The coder's history therefore covers every earlier block, including the roughly one in five that I write stored instead of compressed. Compressed blocks then reach up to 64 KiB back, across block boundaries and into stored data. That is the case where the decoder's window must be right whether the earlier output went to the destination directly or through its own buffer. I'll run this stream and our own encoder's LZ4 output through three seeds and expect END with identical bytes.

The second test covers every entry in kAlgorithms. It encodes 600000 bytes of mixed data with random sizes, requires END, then decodes the result with a different seed and compares. This checks that encoders also handle tiny destinations and fragmented input without dropping or duplicating bytes. It also checks that the decoders of the other formats get through the same random sizes.

The runner needs <random>. Edge cases are mostly covered by the draw bands: destinations as small as one byte force the buffered path, and large ones let whole blocks land directly. One thing to watch is the final call. When input is exhausted under FINALIZE but output room remains, the stream should end, or report an error if the input is truncated. It must not keep returning OK, and the step cap will turn that case into a failure too.